When the product list page is revisited, it re-reads the store only if our own program wrote something since the last read. A change made by another program on the same database, through its own connection, goes unnoticed until the user presses "🔄 Làm mới". Revisiting the page should also pick up those outside writes. When nothing at all has changed, the page should still skip the read, so the current table and its selection stay as they are.

Right now the visit check is keyed on our own commits, so a row inserted by another sqlite3 connection still leaves the page thinking the store is unchanged. The existing test even describes that: after the outside insert, a revisit still shows one row and the "📦 Đã load danh sách sản phẩm" status, and only the refresh button brings up the second row. What I want is a change signal that any connection's write advances. Our own commit counter cannot give that, so the check probably has to ask the database itself. The exact mechanism belongs in the store code, which I still need to look at.

The test has to pin down both sides. One side is that an unchanged store really skips the read. Row count alone cannot prove that, because a re-read would give the same count. So I select the first row, go to dashboard and back, and expect the selection to survive, since a read resets the model and would drop it. The status text should still be the old load message. Then "🔄 Làm mới" must clear the selection, which shows it always reads. The other side is that after the outside insert, a plain revisit with no refresh shows two rows. The test comment changes to say that visits notice writes by us or by another program.